When a task's source is one of the program's own files, such as its log or task table, the program writes to that file itself after copying it. It writes the log line saying it copied and the task's record. The next check treats that as a change to the source, so the task copies again and again on every check. A single copy is wanted. After that, only a real later change, such as a new log line, should trigger another copy.

Right now TaskEngine::decide skips a source only if a later record covers it or if a lasting failure met it in the same state. Every other change in the source's FileState counts as new. With logging to file on, a copy of the log appends "performed" to the log. A copy of tasks.dat rewrites the record. Both change the source, so the task copies again on each cycle, without end.

I will add a check that tells whether a file is one of the program's own. It compares device and inode against the own files: the task table, log, settings, marker and lock. In recordCopy, after the record is written, I take the source's state again and remember it in TaskMemory. decide then skips that exact state. This is better than ignoring own files altogether, because an actual later write should still copy.

The test runs once with the log as source and once with the task table. It runs three cycles and expects exactly one copy. Then a new log line plus a field edit must give a second copy.